The system/PDF printer and the preview's image printer each keep their own QPainter and QtCanvas. Each also repeats the same begin/attach and detach/end steps and its own printing() and canvas(). The preview printer's class, members and helpers carry German names, unlike the rest of the code. The painting state should live in one place, and the preview printer should read in English.

Today QtPrinter and BildDrucker both derive straight from Printer and each holds a QPainter and a QtCanvas. Each one calls m_painter.begin and then m_canvas.attach to start. To finish, each calls m_canvas.detach and then m_painter.end. Each answers printing() with m_painter.isActive() and returns m_canvas from canvas(). That logic is duplicated, so any fix to the attach/detach order has to be made twice. I'll move it into a shared base in platform/qt that both derive from. The base exposes startPainting(device), which returns false if the painter cannot begin. It also exposes stopPainting(), which returns whether the painter ended cleanly. It owns printing() and canvas(). Keeping the return values matters because QtPrinter::endDoc folds the end result into its ok flag.

The fail helper also moves out of the QtPrinter source, along with the end-failure message. Both now come from a shared header as failPrinter and MessageEndFailed, so all printers can throw the same way. QtPrinter::abortDoc must still call m_systemJob->abort() before the painter stops. The code needs a comment saying so, since the base's stop now hides the order. At the same time I'll rename BildDrucker to ImagePrinter and seiten() to pages(), which means every caller in the preview needs updating. Tests should check several things:
- A multi-page job produces the right page count from pages().
- Aborting mid-job leaves the pages of the last finished job intact.
- printing() goes false after endDoc and abortDoc.
- A failed begin still throws PrinterError.